The link throughput benchmark covers only two of the three protocols and skips the mode with no bus timer. It also lowers the process timer slack itself, so its numbers reflect a tuned benchmark, not how the programs actually drive the link. It should measure all three protocols under the timer behaviour the programs themselves use.

Right now main calls prctl(PR_SET_TIMERSLACK, 1UL) at startup, so the simulator threads it starts inherit a slack of 1 ns. The loop then runs RunMix only for protocols 0 and 1. Because the benchmark sets its own slack, its timings can look better than real use, where the default 50 us slack can stretch each bootloader 1 ms pause. The firmware stream code now lowers the calling thread's timer slack itself for the length of StreamProgramFile and restores it afterwards. With that in place the benchmark should not set slack globally, or it would hide whether that fix works. I am dropping the prctl call and the sys/prctl.h include, and leaving a comment that the benchmark sets no slack of its own.

I am also adding protocol 2, the no-bus-timer mode, to the loop, and updating the header comment to name all three protocols. The pty round-trip probe and the paced and unpaced mixes stay as they are. It is worth checking that RunMix and the summary line handle protocol 2. The paced result for every protocol should now come close to wire time without outside help.